The shell folder queries load shfolder.dll by bare name. Windows then searches the program's own folder first, so a copy of shfolder.dll placed beside an installer or a service would be loaded and run with that program's rights. The memory report already loads psapi.dll by full path from the system folder. The shell folder library should be loaded the same way, from the system folder and never through the search path. The once-per-process caching must stay as it is. A test should confirm that the library is loaded only by its full system path.

Today `ShellFolderLibrary()` calls `LoadLibraryA("shfolder.dll")` the first time a query needs the library. It stores the handle in a static atomic and keeps it for the life of the process. If two first queries race, the second returns its reference. Because the name is bare, the loader resolves it through the normal search order, and that order starts in the folder the program lives in. The caching is fine. Only the way the name is resolved needs to change.

The memory-report code already handles psapi.dll the right way. It has a local `LoadFromSystemFolder` that takes `GetSystemDirectoryW`, checks the length against `OS_PATH_SIZE`, appends a backslash and the name, and calls `LoadLibraryW`. The obvious shortcut would be to copy that helper into the shell folder code. I would rather not have two copies of the path building. There is already `OsFileSystemLibraryPath`, which builds a system-folder path into an `OS_PATH_SIZE` buffer. So I'll add `OsFileLoadSystemLibrary(const wchar_t*)` next to it and declare it in the file header. It returns null when the path cannot be built or the load fails, and the caller frees the handle with `FreeLibrary`. Then the psapi code drops its private helper and the includes it only needed for that, and calls the shared one. `ShellFolderLibrary()` calls it with `L"shfolder.dll"`. Its comment should say the library now comes from the system folder.

Edge cases: if the load fails, `ShellFolderLibrary()` still returns null and the next query tries again, just as before. Nothing about the atomic handoff changes. The shell folder code now calls `LoadLibraryW` instead of `LoadLibraryA`. That matters for the test, which has to see both variants.

The test has to observe which name the loader was given, not just whether shfolder.dll ends up loaded. A bare-name load also succeeds and looks the same afterwards. I'll redirect the process's imports of `LoadLibraryA` and `LoadLibraryW` to recorders that store each requested name under a mutex and then forward to the real function. The library is loaded at most once per process, by whichever test asks first. So the redirection has to be in place from program start, through a namespace-scope initializer, and the list has to accumulate across all tests. The two redirect calls are combined with a bitwise or so that both are always attempted. The test asserts on the result, so a setup where both redirects fail shows up clearly instead of passing silently. This probably only works because the services code is linked into the test program, so its import table is the one being patched. That is worth confirming.

To make the library load, the test points `ORB_SHGETFOLDERPATH` at a temp folder and clears `ORB_OSSERVICESARGUMENTS`. It sets a registration and writes a Common Desktop value containing an unexpandable variable under the machine key. Then it starts and stops the services. I expect that start path to reach a shell folder query, and the test asserts that shfolder.dll is loaded afterwards so this cannot be silently skipped.

What the test pins down: some recorded load matches the system directory plus `\shfolder.dll`, compared case-insensitively. Every other recorded name must not contain "shfolder", so a bare-name load in lower case anywhere in the process fails with the offending name printed. The existing test that start loads neither the shell nor user32 should still hold, because the full-path load changes only how the name is resolved, not when the library is loaded.